When a patrol is saved and then resumed, the on-screen event log starts out empty. The player loses the recent messages they last saw, such as sonar solutions, hits and reload times. The save should carry that log so a resumed patrol shows it exactly as it was, and new messages should keep folding repeats as before. Saves written by the current release, which have no log, must still load, with an empty log. A save whose log is damaged must be refused whole, like any other damaged record.

Today the snapshot record carries only the world. encodeRecord writes Version, HasTerrain, the patrolSnap fields, the own boat and the entity list. fromRecord accepts exactly kSnapshotVersion and rebuilds the world from that. The shell's event log never enters the record, so a resumed mission begins with a blank log. The simulation has no use for the log. Only the shell reads and writes it, which is why it is missing.

The simplest fix is to let the shell hand the log to Marshal and have Unmarshal return it next to the world. Storing it somewhere inside World would make the simulation hold shell state it never reads. A separate file beside the save would mean two artefacts that could drift apart. Keeping it in the one record means one refuse-or-accept decision covers both. I'll add a LogLine record with T, Msg and Colour to the record concept and give it a recordFields list. With that, the existing reader and writer handle a vector of them the way they already handle other lists, with the same list-length and text-length checks and the same error messages. I'll write it as "Log" right after the patrolSnap fields. Marshal gets a defaulted log parameter so callers that don't care keep compiling.

The record changes shape, so the version goes up to 2. Version 1 saves are real files players may have, and they must still load. The check therefore becomes a range, from the oldest version this release reads up to kSnapshotVersion. The log is read only when the version is at least the first one that carries it. A version 1 record loads with an empty log. A version 2 record without "Log" is refused by the reader as missing, which is what I want: the version says the field should be there. Anything below 1 or above the current version is refused with its number in the message.

For validation, each stamp T must be a time the patrol clock could show, non-negative and no more than kMaxClock. worldFault already tests the world clock against those bounds inline, so I'll pull that test into a small onTheClock helper and use it for both. A NaN stamp should already be turned away by the reader's finite-number check before it gets to mine. A stamp outside the clock range gets its own message, "log stamp out of range". Colour is a uint32, so the reader's integer range check should reject negatives and anything past 32 bits. That still needs confirming against how the reader handles unsigned fields. The log check runs after worldFault, and the log is moved into the result only on success, so a failure returns no world and no log.

Marshal already round-trips its own bytes through Unmarshal before returning them. That means a bad log handed in by the shell is refused at save time, with the loader's reason, and never written. On the shell side, the save path has to pass feedback.log, and resume has to restore it from the result in place of clearing it. I'll need to look at how the shell's log entry maps onto LogLine.

Tests should pin down several things. A busy patrol saved with a sample log must return an equal log. A record with "Log" erased and Version set to 1 must load with an empty log and save again cleanly. Versions 0 and 3 must be refused. The damaged-log cases each need their own message: missing log, log not a list, oversized list, line not a record, missing colour, colour out of range, wrong text type, negative stamp and NaN stamp. In the shell, a resumed log should equal the saved one and still fold a repeat onto its last line.